The skins dialog class still uses the old C-prefixed name, CSkinsDialog, and its header is app/CSkinsDialog.h. No other app class shown uses that prefix (MainWindow, BasicPage, AdvancedPage). Rename it to match the rest of the project so code stays consistent and easy to search, with no change in behaviour.

This file is probably a screenshot or measurement harness. It includes app/CSkinsDialog.h and builds a CSkinsDialog from the window's skin, the shell data, the current SkinChoice, colors, messages and the window as parent. It then shows the dialog, measures it and clicks at {60, 135} to open the skin list. The only problem is the name. Everything else around it already uses plain names like MainWindow, so the prefix stands out.

I'm doing a plain rename to SkinsDialog in app/SkinsDialog.h, not adding a compatibility alias. An alias would keep the old name alive. The header swap also puts the include in alphabetical order after MainWindow.h. The constructor arguments and the click point stay exactly the same. The shooting tool and the dialog test fixture (open() and pick()) need the same edit. I still need to search the whole project for any other users of CSkinsDialog. The existing tests that open the dialog and pick a skin should keep passing once their fixture is edited, which shows the rename changes no behaviour.